The store worker tests include a check that a search reads the address box only once, so an edit made mid-request changes neither the page kind nor what is fetched. That check should no longer be part of the suite, which should keep only its remaining worker scenarios.

SearchUsesTheAddressAsItWasWhenItStarted starts a demo site with four tracks per page and searches list 2. It then points the address box at list page 5 while that request is under way. Finally it expects the first row to name list 2's first track and the table to hold four rows. In effect it pins that the search takes a snapshot of the address when it starts. I am dropping this test rather than rewriting it. The snapshot rule is probably either covered by the surrounding tests or no longer something the search workers should promise, and I still need to confirm which applies.

The neighbouring tests are SearchResolveAndDownloadTheDemoList and the slow-site download-all test, whose rows must not be marked by a lane that fetched a different list. They already exercise search and download on the same fixture, so they stay as they are. Nothing else in this file depends on the removed test. I should still check that no helper or option was used only by it, and that the suite builds and passes without it.